Closing the HDR main window while a dock widget such as the post-processing dock is visible is unsafe. During teardown the dock is hidden and its signals still reach the window's slots after the window object is already half-destroyed, which a sanitizer build flags. Destruction should run cleanly whatever docks are shown.

Right now HDRMainWindow's destructor removes the application event filter and unhooks the options window. It leaves the dock widgets connected. After that the QMainWindow base destructor runs and tears down the children. A shown dock that gets hidden at that point emits visibilityChanged, and the connection still routes it to an HDRMainWindow slot. By then the derived part is gone, so the slot runs on an object whose dynamic type is no longer HDRMainWindow. The sanitizer catches that as a bad cast.

Guarding inside each slot would scatter checks around. Reordering member teardown would not help, because the base class does the hiding. The simplest fix is to cut every connection from every QDockWidget child to this window at the start of the destructor. I'll use findChildren and disconnect(dock, nullptr, this, nullptr), so docks added later are covered too. A test should create the window, show it and the post-processing dock, confirm the dock is visible, then delete the window and check that g_pMainWindow is null afterwards.